The archive tests carry two copies of the same failure-catching helper. The file-level helper takes raw bytes and builds its own reader. The windowed-source test needs a reader built from a source with a declared size, so it repeats the whole try/catch body in a local lambda. Both copies return the error kind or record "no failure", and they can drift apart. I want one helper that works both for plain bytes and for a reader a test has already constructed, with every existing expectation unchanged.

Today `FailureOf` takes a byte string, builds an `ArchiveReader` from it, and runs the callback. It returns the `kind()` of any `ArchiveError`; otherwise it calls `ADD_FAILURE` and returns `Kind::kGeneric`. `ASourceIsReadAWindowAtATime` can't use it because its readers come from `sourceOf(...)` plus a size: the `cut` reader's source ends at half the bytes, and the `liar` reader has a length beyond its size. So that test defines a local `failureOf` lambda with the identical body, taking the reader by reference.

I'll make the reader-taking form the real helper and have the byte-string form construct a local reader and forward to it. The lambda then goes away and both call sites use `FailureOf`. I prefer this to passing a reader factory or making the lambda generic. Callers already hold a reader, and the bytes case is just "make one, then delegate." The reader has to be passed by non-const reference because reading advances it. The string overload's reader lives only for the duration of the call, which matches today's behaviour. Overload resolution should stay unambiguous: a temporary reader can't bind to a non-const reference, so string arguments still pick the bytes overload.

Nothing else in this file needs to change beyond the two call sites. The windowed test should still expect `Kind::kEndOfFile` for both the cut source and the lying length, and still require `largestAsk` to stay at or below 1 << 20. Alongside this, `ReadString` now assigns exactly-sized strings when the stored text exceeds the target's capacity, and routes non-ASCII text through `LegacyToUtf8`. Whether a test should pin the resulting capacity still needs a look. Having the reader-taking helper makes such tests easier to write.